Syncing many newly created Tamo appointments into Outlook is slow. After each creation, stamping the server UID on the new message costs time that grows with the size of the folder, so a large first sync becomes quadratic. Stamping should cost about the same for each appointment, so big calendars sync in reasonable time.

Today SaveTamoAppoint takes the ENTRYID from the parser and hands it, along with the UID, to PutAppointGlobalID. The comment I'm writing says the cost is that this reopens the folder's contents for every creation, which makes the pass quadratic. The benchmark now splits its timing into read, init, sync and pairs phases, so I can see which phase grows. Instead I decode the hex ENTRYID and open that one message directly with m_outlook.OpenMessage. On it I write the same blob, taken from AppointGlobalIDBlob(uid), into the PROPSET_MEETING kGlobalObjectId named property via CMAPIEx::SetNamedProp. Then I call SaveChanges and close the message. An empty or bad entry id, or a failed open, still returns -1 as before.

I need to confirm that PutAppointGlobalID really writes the identical property and bytes, so that later lookups by UID still match. Rebuilding the index is still lazy, because m_pAppointIndex is reset. SaveChanges and SetNamedProp results are not checked, so a silent write failure would only appear on the next pass. A test should check that a created appointment carries a global object id that resolves back to its UID on a second sync. The benchmark's per-event time should also stay flat as the number of events grows.